Writing the prime list on a 32-bit POSIX system is not reliable. The write at an offset passes a 64-bit file offset straight to the raw pwrite64 system call, and on 32-bit kernels that offset is expected in two registers. Appends there may land in the wrong place, most visibly around the 2 GiB and 4 GiB marks, and a list of all primes below 2^32 is about 2.2 GB. Writes should land exactly where asked on every system, while 64-bit systems keep the fast path.

Today write_at calls syscall(SYS_pwrite64, fd, data, size, offset) unconditionally. syscall() passes its arguments as longs, one per register. With off_t 64 bits wide, as _FILE_OFFSET_BITS=64 makes it for the whole build, that only matches the kernel's convention when long is also 64 bits. On a 32-bit system the kernel probably wants the offset split into two registers, sometimes with alignment padding, so the offset arrives mangled. The code also assumes SYS_pwrite64 exists at all.

I'll keep the raw call only where it is right, which is where SYS_pwrite64 is defined and sizeof(long) == sizeof(off_t). Everywhere else write_at falls back to glibc's ::pwrite, which splits the offset correctly. Rebuilding the register split by hand per architecture would be fragile, so I won't. I'll add a static_assert that off_t is 8 bytes, so a build without large-file offsets fails loudly instead of quietly truncating. The raw path's reasons still hold on 64-bit: it skips the cancellation bookkeeping and the lock, which would otherwise cost something on every prime.

To test both paths on one machine, the choice has to be switchable. I'll keep it in a relaxed atomic that defaults to the system call where it is supported. A small OffsetWrite interface, in its own header, will report whether a way is supported, which way is active, and let a caller pick one, asserting that the choice is supported. The test should force each way and append just below and just above 2^31 and 2^32 in a sparse file. It should check the file size and that the bytes sit exactly at the offset, skip the system call on 32-bit, and confirm the default choice.